The Matching dialog and its sibling star tool dialogs (star finding, blink) identify their controls by bare resource numbers such as 1156, 1199 or 1. Both the dialog itself and the tests look up buttons, edits and sliders by those numbers. They say nothing about what each control does, and unrelated controls in different dialogs reuse the same numbers. The controls should instead carry readable, descriptive names. Tests should be able to reach the edits and sliders they care about directly, so the code and tests stay understandable without a number-to-meaning map.

Today the constructor builds every control through MakeIdEdit, MakeIdButton and MakeIdSlider, which take an integer id. The dialog's own object name is set to "180". The accessors Edit, Button and Slider each call findChild with QString::number(id). The `on` helper that wires up click handlers also goes through Button(int). The header comment even states that controls carry resource numbers as object names. So readability depends on knowing that 1156 is "shift left" and 1199 is the coarse pixel-size step. Collisions across dialogs, like 1085 being zoom-in here but "Find All Stars" in the star finding dialog and "Lighten" in the blink dialog, make this worse.

The underlying need is naming, not behaviour. I want every control to get a camel-case object name describing its role: shiftLeftButton, pixelSizeCoarseUpButton, rotationSlider, okButton and so on. The dialog becomes "matchingDialog". The factory helpers should take a name rather than an id. That probably means replacing the star_tool_controls header with a named_controls one offering MakeEdit, MakeButton and MakeSlider, shared by this dialog, the star finding dialog and the blink dialog, which all switch at once.

I could keep numeric ids and add named constants, but the object names would still be numbers in any widget inspection or findChild-based test, so that only halves the problem. Passing names straight through keeps the lookup mechanism (findChild by object name) unchanged while making it self-describing. For the buttons I keep a Button(const char*) lookup because there are many of them and tests likely click them by name. For the edits and sliders that tests actually drive, typed accessors that return the member pointers directly are simpler and can't miss: shiftXEdit, shiftYEdit, rotationEdit, pixelSizeEdit, rotationSlider, pixelSizeSlider, magnitudeSlider. Edit(int) and Slider(int) then go away entirely.

The edge cases are mostly typos. A misspelled name in `on` would make Button return null, and connect would silently fail with a runtime warning. Each name used in `on` has to match the one passed to `button` exactly. The blank "spareButton" keeps its place in the grid even though nothing connects to it. The read-only edits (findText, createText, magnitudeText) get names but no accessors, since nothing outside the dialog needs them. Grid positions, labels, step values such as 0.001 and 0.0001 for pixel size and 0.5 for magnitude, and the handlers themselves stay exactly as they are.

Beyond the three dialogs and the helper header, every test that called Edit(1000), Slider(1070), Button(1156) and similar has to switch to the new accessors or names. The old star_tool_controls header probably needs removing or reducing once nothing includes it, and the build file likely lists it. The header comment about resource numbers should be dropped.

Tests should pin down a few things. Each named button exists and is reachable through Button with its descriptive name. Clicking shiftLeftButton or pixelSizeFineUpButton still changes the adjustment as before. okButton is the default button. The typed accessors return the same widgets placed in the layout. A check that no child object name is purely numeric would guard against regressions.